Swept beam members come out as open tubes. Each band's side surface also misses the strip between the last outline point and the first, and nothing closes the member's ends. Members should render as closed solids, with both ends capped by triangles that exactly cover the cross-section outline, including concave shapes like I-sections and channels.

Right now load_section_table maps each section number to a cleaned Outline, and the sweep places that outline as rings. It joins rings pairwise into bands, and join_rings never emits the closing edge from the last point back to the first. So every band is an open shell. Closing it needs both that missing strip and end caps. Triangulating the outline belongs once per section, not once per ring, since it depends only on the 2D outline. So I store the triangle indices next to the outline in the section table and compute them when each row is decoded.

The sweep then takes the section shape rather than a bare outline. It caps the start and end ring of each band, so each band is a closed solid of its own. The triangulation has to handle concave outlines, either winding direction, and collinear corners. Tests should check that it returns n−2 triangles, that every triangle turns the same way as the outline, and that their areas sum to the outline's area. The join_rings test also needs to expect the closing strip.